Wildcard file searches ending in ".*" behave inconsistently. A bare "*.*" already matches every name, including names without an extension, as on the desktop the program came from. But a pattern like "report.*" does not find a file called plain "report". Programs carried over expect any trailing ".*" to also accept extensionless names, so lookups and existence checks fail on files that are there.

Today `wildcardExpression` turns each `*` and `?` into a regex and escapes every other character, so a trailing ".*" requires a literal dot. To hide this, `searchFirst` rewrites the exact pattern "*.*" to "*" before matching. That fixes only that one spelling. "data.*" or "a?.*" still demand a dot, and any other caller of `wildcardExpression` doesn't get even the "*.*" fix. I'd rather put the rule in the one place that builds the expression. If the pattern ends in ".*", I drop those two characters, translate the rest as before, and append an optional group made of an escaped dot followed by anything. This makes "*.*" fall out naturally as "match anything", so the special case in `searchFirst` goes away. Edge cases: the pattern ".*" alone becomes "empty, or a dot plus anything". Brackets and other characters still stand for themselves.

Separately, in `MakeDirPath` the early `break` when `pos` reaches the path size looks redundant with the loop's own end condition, though I still need to confirm the loop exits cleanly without it. Tests should pin down several cases: "name.*" matches both "name" and "name.txt", "*.*" matches an extensionless file, "name.*" does not match "names", and a nested `MakeDirPath` still creates every level.